When the settings file holds a recent-file entry with a NUL or carriage return inside its value, from damage or hand editing, the recent-file list can no longer be saved, and quitting fails silently. Damaged entries should be skipped on read so the list still saves and the damage clears on the next write. A failed save at exit should be reported.

At present CProfile::GetProfileString returns whatever value FindKey locates, control bytes included. The writer apparently cannot emit such a value, so one poisoned key makes its whole section unwritable. The recent-file list reads every FileN entry and writes them all back, so the save keeps failing from then on. CDocManager::SaveStdProfileSettings returns void, and CMainFrame::closeEvent drops the failure without a word. I treat any value with a byte below 0x20 other than tab, or with 0x7f, as if it were absent and return the default. I do this in the reader, not the writer. Fixing the writer or escaping the bytes would keep damaged paths around, and no one wants those. Checking in the reader covers every caller at once. Tab stays allowed because it is ordinary text.

SaveStdProfileSettings should return bool. closeEvent then prints to stderr, since the window is closing and no dialog can show. A test should build a file with a NUL in one entry and a CR in another. It should check that only the clean entries load, in order, and that after an Add, WriteList succeeds and writes back a clean, renumbered list.